Settings tables written by older versions can lack optional columns such as Speed, sysopStatus and broadcastStatus. Loading such a row must leave those settings at their current values, both when loading the local row and when loading the broadcaster's row, instead of failing or overwriting them.

EinstellungenLaden and BroadcastEinstellungenLaden read a RecordSet on the Einstellungen table into a Settings struct. When a column is missing from an older table, the right outcome is that the field is simply left as it was. That is not the same as giving it a default or zero. It probably needs a closer look at how each loader checks whether a column exists before reading it. I want a regression test that pins down this promise for both loaders, because the broadcast path reads a different subset of fields and could drift.

The test copies the template database, drops the three columns with ALTER TABLE through RawSql, and asserts that each drop returns an empty error string. It then opens the row and starts from marked() settings. After EinstellungenLaden, Speed, sysopStatus and broadcastStatus should still be 18, 1 and 1. I expect those to be the values marked() sets, so I should confirm that. To check the broadcast loader, I set Speed to 19 and confirm BroadcastEinstellungenLaden keeps it.